Each synthesis source file carries its own private copy of the helpers that make a silent mono buffer and scale a sound to a peak. The copies have drifted: some set the channel count and some do not, some hard-code the rate. The goal is to keep one shared definition that every sound generator uses, so the behaviour is consistent and fixes land in one place.

This file defines its own Mono(double seconds), which fixes the rate at 22050 and never assigns channels, so it relies on whatever default the Sound struct gives. It also defines a local Normalise. Sweep and Notes build their buffers through that local Mono. Other files keep near-identical private copies, and one of them already has a Mono(int rate, double seconds) that sets channels to 1. I am lifting that version, together with Normalise, out of its anonymous namespace and declaring both in the header next to the Sound struct. That way every file shares one definition instead of picking one copy to keep. Here I drop the local helpers and change both call sites to pass 22050 explicitly, so the sample rate stays the same.

The local definitions have to go everywhere. If one stays at namespace scope with the same signature, it probably collides with the shared one at link time or makes the call ambiguous. Buffers built here now get channels set to 1 explicitly. That matters only if the struct's default differs, which is worth checking. A test should check that Mono gives sampleRate times seconds samples, all zero, on one channel. It should also check that Normalise scales the loudest sample to peak and leaves silence untouched.